On the printed channel pages, the label and value columns often sit further left than their usual places, even on pages whose own texts would fit easily. One long value in any channel of the job seems to shift the columns on every page. Columns also move left as soon as a value runs past the right end of the rules, although values at the usual position normally do run past that point. The wanted result: a page keeps the standard column layout unless one of its own texts would actually leave the printable area. Only then should a column move left.

Today `BuildChannelPage` gathers texts before calling `FitColumns`. It takes the fixed labels, plus the three value lines of every row from 1 to `kLastRow` that has a receive frequency. It then measures each column's widest text against `RightEdge`, which returns `60 * Wd`, the right end of the rules. There are two causes. First, the widths come from the whole job, so a single wide value on page 5 moves the columns on page 1. Second, the last value column starts at 55 Wd. Any value wider than 5 Wd already crosses 60 Wd, so ordinary values push columns left even when they would print fine.

I plan two fixes. First, compute `first` and `last` from `pages.m_pageEnd` before measuring, not after. Then the width loop can cover only this page's rows, and the drawing loop can reuse the same bounds. Second, move `RightEdge` to `66 * Wd`, the printable limit, so texts may extend past the rules. I considered keeping a job-wide layout so all pages line up. But that means one odd channel spoils every page, and the standard positions already line up wherever texts fit. The comments on `RightEdge` and on the labels/values block should now describe the new rule, not "all pages line up". Labels still go into the measurement on every page, so label-driven placement does not vary between pages.

Edge cases: a page with no filled rows still measures the labels, and the `ctx.textWidth` guard still skips measuring when there is none. Any other caller of `RightEdge` probably needs a look, since it now gets a wider edge.

Tests should cover three cases. A page of short values keeps the default column x positions, even when another page holds a long value. A value ending between 60 and 66 Wd does not move columns. A value past 66 Wd moves only that page's columns.